The command-line tool can list materials, but it cannot say which constructions use a given material. Today the only way to find out is the window. It also cannot produce the printed construction sheets; those come only from the GUI. Users want `tqwall materials --where-used NAME`, with an optional `--province P` for a province's material, to list the constructions and layers that use a material. They also want `tqwall report ID [ID ...] -o FILE.pdf` to write those constructions' sheets to a PDF, one page each. The report must work on a machine with no display.

In this header the command handler declares one Run* method per command, plus helpers such as Materials(bool json). It has WantsWindow to decide whether to open the window. RunMaterials currently accepts only --json, and there is no report command. Finding a material's users already exists in CTQBSDataAdmin::DeleteTimbering. There, a LIKE query matches the ID as a whole element of the comma list, so 12 does not match 1212. Rather than copy that query into the command line, I will move the condition into a shared CTQMaterialUsage helper, ListHoldsCondition, and call it from both places. The usage dialog probably uses it too. That way every caller uses the same rule about whole elements and orphaned layer sets.

The header gains a WhereUsed(name, byProvince, provinceName) helper. It takes a separate flag because "no province given" means the nationwide material, which is not the same as a province with an empty name. It also gains RunReport and a static NeedsGui. Drawing the sheet needs a graphical application, but a report must still run headless. So before building the application, main must ask NeedsGui and start on the offscreen platform, without needing a screen. The doc comment at the top lists both new usages.

In the tests, `--province` without `--where-used` must fail with the materials usage text. The nationwide lookup must list 水泥砂浆 with its layer numbers. An unknown province or name should give UnknownRecord. For report, a missing -o or a non-integer ID gives BadInput, and an unknown ID gives UnknownRecord. A run with no display must write two pages and report success.